The textured-modulate span path always interpolates the diffuse colour per sample and multiplies every texel by it. That holds even when the triangle's colour is the same everywhere, as with flat shading or uniform vertex colours, and even when that colour is pure white, so the multiply does nothing. This is wasted work on the path the scene uses for every object. Both the scalar and AVX2 span loops should handle a constant and a white diffuse colour more cheaply. Their output must stay bit-identical to each other and to the current results.

Right now modulateRange and its AVX2 counterpart, through shadeGroup, take the diffuse channels from the R, G and B planes at every sample. They multiply by w, convert with toByte and then mul255 the texel channel. The rasterizer has no way to tell them the colour does not vary. Flat-shaded triangles and Gouraud triangles whose vertices share a colour still pay for three plane evaluations, three conversions and three multiplies per pixel. When that colour rounds to 255 in all three channels, mul255 against 255 leaves the channel unchanged, so the whole step could be skipped.

I plan to make the diffuse case a template parameter, Diffuse, alongside Filter, Key, Specular and Depth, with the values Interpolated, Constant and White. The rasterizer decides which one applies once per triangle and puts the constant colour into SpanRow::diffuse. Modulating then reduces to a compile-time choice between returning the channel, doing mul255 against a precomputed byte, or the current interpolated path. A runtime branch inside the loop would also work, but the existing loops are already specialised on template booleans, and a per-sample branch would undercut the saving. The cost is three times as many instantiations, which the explicit-instantiation macros have to cover.

The edge cases need care. White has to be decided on the byte value, toByte(c) == 255, not on the float being exactly 255, so that skipping the multiply gives exactly what mul255 would have given. The constant bytes are computed once with the same toByte the per-sample path uses. For flat shading the colour comes from the provoking vertex, so the constant path must use that vertex's attributes. The general, non-modulate span path also has to read row.diffuse when the colour is constant, otherwise flat-shaded triangles on that path would go on interpolating. Specular is not affected.

The changes reach several places. The AVX2 header declaration and spanBody need the extra parameter. spanBody broadcasts the constant bytes once, outside the group loop, and hands them to shadeGroup. Its short-span fallback passes Colour through to modulateRange. The scalar instantiation macros and the dispatch table that picks a specialisation also need updating, and that table still needs a look.

The existing test draws random rows through both the scalar and the AVX2 loops and requires identical output. I will run every Diffuse value through it. The random row generator needs to fill SpanRow::diffuse with byte-range values, so Constant exercises a real multiply. For White the test overwrites the row's diffuse with 255 before copying it to the vector row, since the White path ignores the colour entirely and both loops should still agree. Keeping the Interpolated case in the matrix also checks that the original path is unchanged. The test does not check that the rasterizer classifies triangles correctly. That would need its own test.